The enrol-window test helper has lines that do not follow the project's clang-format style. They run past the column limit, and the wrapping is inconsistent in the ExecOn call in AddName, the Query call in StoredRows and the lambda in Names. The file should match what the formatter produces so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In EnrolProgram, AddName puts the whole ExecOn call with its bound values on one line that is too long. StoredRows starts the select string on the same line as Query(DataFile(), so the wrapped string literal hangs far to the right. Names puts its lambda body on the same line as the capture, which makes that line overlong too. The related window source and test files have the same kinds of drift: unsorted includes, one-line function bodies, and long QCOMPARE and newRow lines. So the cleanest fix is to reformat the whole group with the formatter, not tidy these spots by hand. Hand edits would probably leave other lines that still disagree with the tool.

In this file I want the bound values of AddName moved onto their own line. In StoredRows each argument of Query goes on its own line, with the two string pieces kept adjacent so they still join into the same SQL. The lambda in Names gets its body on its own line. Nothing semantic changes: the same SQL, the same parameter order, the same row and name assembly. No new test is needed. The existing enrol tests that use StoredRows and Names should run as before, and a formatter check over the file should report no changes.